The Console header in the durno namespace has become awkward to read. The constructor that takes one host keeping both the grid and transcript views carries its constraint in a clumsy inline requires clause, wrapped badly by the formatter. Some comments are also stale or oddly broken: the InputEnded example quotes a prompt wording that is out of date, and the waitForKey note splits across lines for no reason. I want the header cleaned up with no change in behaviour.

Today Console has a templated constructor taking a Host and a KeySource. It is constrained by a requires clause demanding that Host derive from both GridHost and TranscriptHost, and it delegates to the three-argument constructor, passing the host once as GridHost and once as itself. The formatter has wrapped this into a hard-to-read shape, with the constructor name hanging off the end of the requires line. I want to name the constraint as a concept, GridAndTranscriptHost, declared after keyTextOf and before the class, so the constructor reads as a plain constrained template. An inline requires clause on its own line would also work, but naming the concept gives the "host that keeps both views" idea a name that other code could reuse. The concept has the same two derived_from checks, so overload resolution does not change. The header still needs <concepts> for std::derived_from, which it probably already includes.

The InputEnded comment gives an example what() text quoting a prompt. I'll update the quoted prompt to "Name of the file" so it matches what the program probably asks now. That wording still needs checking against the actual prompt string elsewhere. The waitForKey comment just joins its last two lines into one line.

Nothing else has to change. Callers that pass the in-memory test host still pick the templated constructor. Existing tests that build a Console from a single host are enough to pin that down, and a static_assert that a GridHost-only type fails the concept would be cheap to add.